The child support calculator cannot remember several settings between commands. It forgets whether the last run was a shared-custody case, whether to extrapolate beyond the schedule's last row, the low-income basic amount under the pre-July 2022 schedule, and the what-if state of the result window. These should be kept program-wide.

CalcOptions currently holds only AlimonyRun, which records whether child support is being computed inside an alimony recommendation. Several other decisions need to outlive a single command. The sole-custody comparison has to know the case was entered as shared custody so it can clear that marker. The basic obligation needs a switch for extrapolating past the schedule's last row. The old schedule needs a configurable monthly amount, between $20 and $150, for combined incomes up to $1,200. The result window's what-if commands need somewhere to keep their state. I am putting these in the same struct as int16 flags and a float, next to AlimonyRun, instead of passing them around as separate globals or parameters. I am also declaring a calcOptions() accessor that returns the one program-wide instance.

LowIncomeAmount defaults to 20 to match start-up. The other new fields default to 0. The accessor's definition, and the code that sets and clears these fields, still need writing elsewhere. I should also check whether anything range-checks LowIncomeAmount against its $20 to $150 span. A test should pin the defaults and confirm that the sole-custody comparison resets SharedCaseFlag.